Each of the driver test files carries its own private copies of the same small helpers. There is a wrapper that sends an IOCTL record and returns the status, a builder for a one-word parameter, the controller and channel target constants, and a helper for control lines. Every file also names its scenario builder `machine`. These copies drift apart: they differ in signature, in whether they take the entry, and in overloads. They also make the tests harder to read side by side. The tests should use one shared set of helpers, and each scenario builder should have a name that says which machine it builds.

In this drive-command test file, `send` is a thin wrapper that calls `simtest::sendIoctl` with the entry fixed at 0. `word` builds a zero-filled parameter of a given size, 4 bytes by default, and puts a 32-bit value at offset 0. The scenario builder is called `machine`. The other test files each do the same thing a little differently. The statistics tests have a `send` that takes an entry and does the record write and reply read itself. The command-table tests add an rvalue overload. The access tests define their own `word` without a size parameter, plus local `CTRL` and `CH0` constants. Every one of these copies does the same job, and the signature differences are accidents, not intent.

The fix is to delete the local wrappers and call the shared `simtest::sendIoctl(d, entry, key, target, param)` directly, pulled in by using-declarations. Shared `word`, `CTRL`, `CH0`, `CH1` and `control` helpers sit beside it in the simtest namespace. The statistics file includes `driver_exchange.h` for them. I could keep a tiny local `send` in each file that forwards to the shared function, but that is the duplication I want gone. It also hides the entry argument, and in this file that argument is always 0. Writing it out as `sendIoctl(d, 0, ...)` is explicit and costs little.

Renaming `machine` to `driveMachine`, `statisticsMachine`, `tableMachine` and `accessMachine` is not strictly needed, since each lives in an anonymous namespace. It does make each call site say which topology it gets: in this file, drives 0 and 1 as a mirror, drive 2 a small single disk, drive 3 in the pool. It also keeps the names from clashing with anything the shared header might export later. In the access tests, the local `control` step builder shares its name with the shared `simtest::control` now brought in by using-declarations elsewhere. Renaming it to `controlStep` avoids the ambiguity.

Some edge cases need care. The shared `word` has to keep the optional size argument this file's version had, because other callers may depend on it. It must still default to 4 bytes, because every call here relies on that default. The command-table tests pass temporaries such as `Bytes(4, 0)` and `Bytes{}`, so the shared `sendIoctl` probably needs an rvalue overload, or their calls will not compile. That needs a look in the shared header. The statistics file's own `send` also checked with EXPECT that the write and read returned the full sizes. The shared `sendIoctl` should keep equivalent checks, or those tests quietly lose coverage. I need to confirm that before deleting its version.

This file's `pool` helper and the direct `writeControl` lambda in the progress test stay as they are. They are specific to these tests. The refusal table, the drive-list checks, the take-out test and the build-event loop keep the same keys, targets, parameters and expected statuses. Only the call spelling changes.

No new behaviour is being tested, so the existing tests are the check. Every case in `RefusalsChangeNothing`, `DriveListNamesChainHeadsOnly`, `TakenOutComponentLivesOnUnderItsNewNumber` and `BuildsRaiseTheirEvents` should pass unchanged against the shared helpers. That shows `sendIoctl` with entry 0 behaves exactly like the old wrapper, and that the shared `word` produces the same 4-byte parameter.